The label on the team list panel says "Vybere okres družstva:". That is a third-person form ("he/she chooses"), when the UI should address the user with the imperative "Vyberte". It reads as a typo to Czech users. The label should read "Vyberte okres družstva:", like the other corrected prompts in the program.

In the PanelListina constructor, lbl_listina_okres is built with the text "Vybere okres družstva:". That is the wrong verb form for an instruction to the user. The same mistake sits in the competition panel's "Vybere okres konání soutěže:" label. Other typos in UI strings are being fixed alongside it, such as "Zobrazovazný formát" and "Vypňete", so this is one of a batch of wording corrections. The fix is only to change the string literal to "Vyberte okres družstva:". The object name, the position (8, 33) and the width of 118 stay the same. The new word has one more letter, so it is worth checking that the text still fits in 118 pixels next to CB_listina_okres at x 127.

A test should pin down the exact label text, so that the wording cannot drift back. The natural place is the panel test that opens the list (startList), after the list button is clicked, comparing lblOkres->text() with "Vyberte okres družstva:".